The stock-withdrawal tests build the expected pre-withdrawal record by writing each value at a hard-coded byte offset. Nothing ties those offsets to the record's real declaration, so if the layout changes or an offset is wrong, the tests check the wrong thing with no compiler help. The expected record should name each field, and the areas reserved to the stock module should be visibly zero. The cases where the stock module must never be called, including a quantity beyond the currency's range, are also spread over two tests and should be one.

Today the expected record comes from a helper, Esperado, that starts from a zeroed Bytes buffer. A small template, Poe, then memcpys each value in at a fixed offset: the product at 0, the three grades at 4, 6 and 8, the quantity at 40, the unit price at 48, the lot, supplier-lot, volume, EPTETPE and FCI pointers from 56 to 76, the location narrowed to USHORT at 84, and the production type and imported-content bytes at 92 and 94. BytesDe, which copies a real REG_ES_PREBAIXAPS into Bytes, is defined after it. The test then compares what the stock module receives against this hand-laid buffer.

That buffer is independent of the record type, and that is the weakness. A wrong offset, a changed field, or a field that is really a different width goes unnoticed by the compiler. Any mismatch would surface only as a confusing byte comparison failure, or not at all if the test and the code agree on the same mistake.

The record type is already available, so the expected value should be a REG_ES_PREBAIXAPS built with designated initializers and passed through BytesDe. Designated initializers must follow declaration order and name real members, so the compiler checks what the offsets could not. I name every member, including cReservado1 through cReservado5, set each reserved member to empty or zero, and say in the helper's comment that reserved areas stay zero. The quantity and unit price go into the int64 member of their unions. The location is still narrowed from lPonteiroLocal to USHORT, and the production type and imported-content flag are cast to BYTE, because the target members are narrower and brace initialization would reject the implicit narrowing. BytesDe has to move above Esperado so the helper can use it. Once Poe is gone, the <map> include appears to be unused, and I drop it; I still need to confirm nothing else in the file uses it.

There is one edge case. BytesDe copies the whole struct, padding included, and padding in a temporary is not guaranteed to be zero. The old buffer zeroed every byte it did not write. The explicit reserved members probably mean the record has no implicit padding, but I should check the declaration so the comparison stays deterministic.

The second part is the test layout. NothingToWithdrawSendsNothing and QuantityBeyondTheCurrencyRangeIsRefused both end by asserting that the stock module's file does not exist. I fold the overflow case into the first test and rename it NothingToWithdrawOrAQuantityOutOfRangeSendsNothing. It now covers an order with no lines and an order whose lines have no locations, both returning S_OK, and the order with one line of INT64_MAX at a location of INT64_MAX - 5 plus a second line for the same product, which returns DISP_E_OVERFLOW. A single file-existence check at the end then covers all three calls. The comment "the stock module was never called" moves to the top of the test.

What the tests must pin down stays the same: the exact bytes handed to the stock module for each line and location, zero in every reserved area, S_OK with no call when there is nothing to withdraw, and DISP_E_OVERFLOW with no call when the quantities overflow. The other test files are moving their records to a JSON-based form. This file keeps its typed builders, and that move does not require anything more here.